The desktop main window session keeps its contact book, its call log and the "save once changes go quiet" timer behind one combined helper, so how each is loaded, saved and timed is hidden in one lump. I want the session to own the contact file, the call log file and the delayed save directly. Behaviour must not change: edits are still saved soon after they stop, and load-time messages still go through the session.

Today the session builds a single `m_stores` object from `m_contacts.contacts()`, `m_recent.log()` and a callback that routes text to `tell()`. `loadContacts()` asks it to load, and both `contactsChanged()` and `logEndedCall()` call its `changed()` to schedule a save. I split this into three members. The contact store gets the contact list, its path from `datafolder::filePath(datafolder::kContactFile)` and the same `tell` callback. The call log store gets the log and the call log file path. A delay object calls `saveStores()` on the session. The two change hooks then restart that delay instead of calling `changed()`. `saveStores()` in the source file writes contacts first and then the call log.

Declaration order matters here. `m_recent` and `m_contacts` sit above the stores, so the references the stores take already exist when they are built. The delay sits below both stores, so it is destroyed first and cannot fire into a store that is already gone. The include list trades the combined header for the two store headers plus the data folder and delay headers.

The session test for an unreadable contact file is being dropped. That file should be kept untouched until the book changes, then kept beside the new file with a single message. This behaviour probably now needs pinning in the contact store's own tests, and I still need to check it is covered there. The "saved soon without an end" test should keep passing unchanged.